The Floyd–Steinberg dither spreads fractional error and snakes direction from row to row. Because of that, a one-level change to the input can travel far from where it happens. A speck of noise in a near-black or near-white band ends up shifting dots in detailed areas further down the frame, so frames that look the same can produce different bitmaps. The dither should keep such one-level noise where it starts, at least where the picture is within two levels of black or white. It should also give the same pixels as a well-known reference implementation.

In reduceFrame, FloydSteinberg currently loads frameLuma into a float buffer. It scans in a serpentine order, rightward on even rows and leftward on odd ones. It thresholds at 127.5 and adds err times 7/16, 3/16, 5/16 and 1/16 to the neighbours without clamping. Every fraction of error is carried, however small. A pixel raised by one level therefore changes its neighbours by tiny amounts, and those amounts build up and cross the threshold somewhere downstream. That is the instability.

I want to switch to whole-number arithmetic. Each share is err times sixteenths divided by 16, which C++ rounds toward zero, and the target is clamped to 0..255. I also want a plain left-to-right scan with a threshold of v > 127. This is the same arithmetic as ffmpeg's paletteuse floyd_steinberg on a black and white palette, so the output can be checked against a known reference. Rounding toward zero matters: an error of -2..2 gives every share a value of zero, so it passes nothing on. Rounding to the nearest would let a 7/16 share of 2 through. Keeping floats with a dead zone would be an ad hoc rule that matches no reference. Elsewhere, noise mostly dies out within a few pixels but can still tip a pixel that sits on the threshold. I will say that honestly in the comment and not claim full stability. The enum comment in the header should stop saying "serpentine".

The test builds a 129×65 grid with waves under a band of 12 flat rows: level 1 on the left half and 253 on the right. It raises single pixels, a pair straddling the middle, and the whole band, and it expects every output pixel to match the unraised frame. The cases use the last band row, right above the waves, and the seam between the halves. Those are where leakage would show. I need to include algorithm and cmath for std::clamp and std::sin.